The bubble renderer's unit test file mixes its focused golden-output and error-message checks with a broad frame-width invariant test. That test loops over many awkward inputs: long text, wide characters, combining marks, tabs, control and escape sequences, and widths down to zero. It is the only reason the file depends on the column-width measuring code. The file should hold only the focused renderer checks and should not depend on that code.

Right now `NeverTearsTheFrame` renders each case with `plainStyle()` and splits the output into rows with `std::getline`. It measures every row with `displayColumns` and expects all rows to match the first. It also expects that width to stay within `std::max<std::size_t>(width, 42)`. The cases include widths 0, 1 and 2, a 300-character run, wide characters, tabs and ESC sequences. It is the only test in this file that needs `render/column_width.hpp`, so removing it lets me drop that include as well. Before dropping the include, I still need to check that nothing else in the file calls `displayColumns`. I am keeping `<sstream>` and the golden support header, because the remaining tests still use them.

The no-torn-rows guarantee is worth keeping somewhere. I need to check whether another test already covers these inputs, especially the zero and one-column widths and the control and escape sequences, or whether I should carry them into a test that owns column measurement. The remaining tests, such as `RefusesBorderPiecesWithoutColumns` with its `NullException` message check, are unaffected and should still pass unchanged.